When the wizard is started with arguments containing a double quote, the joined command line splits them into different arguments. A quote in the program name can swallow the arguments after it, and a quoted design path can become other paths. The wizard must never act on arguments it did not receive.

JoinArguments copies each argv entry into one line and wraps it in double quotes only when it is empty or holds a blank or tab. A double quote inside an argument goes through unchanged. When the line is tokenized again, that quote opens or closes a quoted token, so the argument's text is regrouped: a path like "/a/x\" /b/victim/v.v -n" comes back as several other arguments. Escaping the quote would only help if the one-line grammar accepts an escape, and probably it does not.

The program name is never interpreted, so I can simply drop its double quotes; it then always stays one token. The other arguments are design paths and options, and silently changing them would be wrong. Instead I add UncarriableArgument, which returns the first argument after argv[0] that holds a double quote, or null. The argc/argv entry point of WizardApp uses it to refuse to start and name that argument. The header comments need updating too. Tests should check that a quoted program name round-trips without its quote. They should also cover that argv[0] and empty arguments are ignored by the check, and that both embedded and leading quotes are reported.